Setup loading reads the setup file and colour tables, but it never reads the site list from the database that the setup file names. As a result, the station/site tables are missing after setupdata runs. I want loading to also read the sites from that database. If the database cannot be read, the user should get a notice and loading should carry on, so a bad or missing database does not stop the program from starting.

Today setupdata builds the built-in tables, loads the colour tables and calls getstationfile, then sets FolderTag. Nothing reads the sites from the HDB. I plan to call getrsite after getstationfile and wrap it in a catch for std::exception. The catch passes a readable message to notify, using the vb::Error description when the exception is one and what() otherwise. I don't let the exception propagate, because the existing behaviour is that a bad file still leaves the stations loaded, and a missing database should not undo that. Afterwards, if HdbDaoRsOpen is set, I close HdbDaoRs when it is still open and clear the flag, so setup leaves no open recordset behind.

This affects the setup tests. The sample setup file now names its database as a Windows path ending in TablewiseHDB.mdb. The connection-line resolution probably finds it by name in the program folder or in a sibling Tablewise folder. The reader test's expected string changes to match, and it gains a nested-folder case. In the setupdata and save tests, each one that copies the Flumewright setup fixture also needs a real database in the folder. Otherwise getrsite fails and those tests would see an extra notification. A makeFixtureHdb helper in the session support builds it with makeHdb.

The tests should show that stations still load when an override file is bad, that running twice gives the same tables, and that saving still round-trips now that a site database is present. A separate case with no database should probably check that notify fires and loading still completes.